When no integration way finds a flow through a narrowing back to the throat area, ways whose near-throat points stall at their limit keep running until their full pass budget is spent. That makes failing runs much longer than needed. Stalled ways should be set aside early, and the run should still be refused.

In the failing case, the ODK run on a narrowing back to the throat area fails. ODE10 is raised, no critical kinetic codes are set, and a flowFault is recorded on rv. The trouble is cost. In the first round, the near-throat points of the first ways stall at their limit, yet those ways probably keep running until their pass budget ends. The count in passesDone comes out larger than it needs to be. I want a stalled way set aside in the first round and run to the end only in the second round. That keeps the outcome the same and the work smaller.

The test should pin the pass count, not only the verdict. By the reasoning in the test comment, the full run takes 208 passes, under the FMA and plain-math variants alike and with the chamber pressure moved by up to 1e-14. A run where stalled ways wait out their budget takes 266. I bound passesDone at 237, halfway between, so small floating-point drift does not trip the check but a return to budget-waiting does. The existing checks on failed, ODE10, flagsODK and flowFault stay as they are.